When a USB serial adapter is pulled in the middle of a read on POSIX, the failure does not say clearly that the device went away, and the read and the calls after it may keep retrying until the deadline instead of failing at once. Ctrl-C likewise has to wait out a port deadline that can be seconds long. Wanted: a vanished device fails the read promptly, reports it as gone, and does not burn CPU. A signal cuts any wait short while the calls that restore the port still work. A shielded wait rides out the first signal and yields to the second.

In the POSIX serial device, a read waits on the descriptor with a deadline built from the port timeouts, and a failed call is turned into a plain system error. When the far end of the line goes away, poll probably reports the descriptor as ready (hang-up) at once and the read returns nothing or EIO. The loop then goes straight back to waiting, so it either spins until the deadline or fails with "input/output error", which tells the user nothing about an unplugged adapter. Signals have no way into that wait at all. A Ctrl-C lands on whatever thread the kernel picks and can at best cause an EINTR that the loop retries, so the user waits out the whole deadline.

I want the wait to watch two things: the device and a wake pipe that the signal handler writes to. I will use ppoll with an optional deadline that is computed once. EIO, ENXIO and ENODEV are marked as the device being gone, and a hang-up gets its own error with the same mark. A wait ended by a signal gives an error marked as interrupted. Relying on EINTR alone is not enough, because the signal may be handled on another thread and restartable calls hide it, so the pipe is the dependable signal path. Sleeps go through the same wait so that a signal also ends them.

The shield complicates this. Once the first signal has arrived, the pipe stays readable, so a shielded wait cannot watch it without returning at once forever. Instead, while a shield stands the wait leaves the pipe out and wakes every 20 ms to look at the signal count, and the overall deadline is still computed only once. In that mode the first signal is absorbed, and a second one still has to stop the wait.

Several edge cases matter. Once the device is gone, every later read and write should fail immediately rather than waiting again, because the phases keep calling a dead device. After an interruption, purge, setTimeouts with defaults, setState with the saved settings, and close must still succeed. Otherwise the port cannot be handed back to the state it was found in. The interrupted state has to stay in force until it is reset, so a 3 s sleep and a write after it both end early.

The tests need to pin down each of these. For the vanishing device, a helper thread hangs up the line 200 ms into a read that has a 3000 ms constant timeout. The read must fail and take between 150 and 2000 ms, and lastError().deviceGone must be set. I measure CPU with CLOCK_THREAD_CPUTIME_ID so that only the calling thread counts. Then 100 rounds of read plus write must all fail, and the total CPU for the first read and those 200 calls must stay under 100 ms. For signals, I arm the interrupt pipe, reset interruption state, and raise SIGINT after 100 ms. The read must fail as interrupted, and the read, a 3 s sleep and a write together must finish in under 1000 ms. The port is then restored and closed, and the slave's termios2 must compare byte for byte with what was found.

For the shield, a 400 ms sleep with SIGTERM raised at 50 ms must take at least 400 ms and under 1000 ms. The shield callback must see exactly SIGTERM once, and absorbedFirst() must be true. A SIGINT raised 100 ms into a 3 s sleep must cut it to under 1000 ms without calling the callback again. Each signal test resets interruption state at its end so the others are not affected.